The text check window builds its "Copy Findings" link by hand: dark blue bold italic, a tooltip, read as one link on Ctrl+Shift+C. It duplicates the styling the "Main Menu" links already share, so the two can drift apart. Its first centring also differs from the menu's. The menu is centred again when a window manager frames it late, and the text check window is not. Links should look and read alike everywhere, and every window should open properly centred.

Today NewMainMenuLink hard-codes everything. It sets the caption "Main Menu" and the object name LblMainMenuLnk, applies TimesFont(9.75, true, true) and LinkColour, and calls ReadAsOneLink with Alt+M. TextCheckfrm repeats the same font, palette and ReadAsOneLink steps for LblCopyFindings and adds a tooltip. I generalise the body into a link builder that takes the window, object name, caption, key and an optional tooltip, set only when it is non-empty. NewMainMenuLink then becomes a one-line call, so the Main Menu link stays as it is. TextCheckfrm calls the builder and keeps its own setReachedByTab, since focus is that window's choice. The object name comes in as a const char* wrapped in QLatin1StringView, so callers pass plain ASCII literals. The header needs a forward declaration of QKeySequence, and a default empty tooltip.

For centring, MainFrm::ShowCentred waits for the frame, centres, then calls CentreAgainWhenFramed. TextCheckfrm's showEvent only waits and centres, so a late frame leaves it centred without its title bar. I'll pull the wait-centre-recentre sequence into one helper that takes a std::function, so both windows open the same way. The header needs <functional> for that. Tests should pin down two things. First, the Copy Findings link keeps its name, tooltip, colour and Ctrl+Shift+C activation, and the Main Menu link is unchanged. Second, the text check window ends up centred including its frame.